Several results in the tax calculation are worked out once per calculation run and then reused, on the assumption that they follow from the input alone. These include the basic profit allowance and the profit of each business instance, plus a few input-based figures such as child allowances, childcare costs and certain summed boxes. When an input these results read changes within the same run, later reads still return the earlier figure, so the figures can disagree with the current inputs. Every read should reflect the inputs as they are at that moment.

Today `BerechneGrundFB` wraps its whole computation in `grundFB_.Get(key, ...)`, and `BerechneGewinnBetrieb` does the same with `gewinnBetrieb_`. Both carry a comment saying the value follows from the input alone and is computed once a run. Elsewhere, `KZ472`, `KZ753`, `KinderFB_6`, `KinderUH_6`, `Kinderfreibetrag` and `Berechne_KinderbetrKosten` go through `AusEingaben(Eingabewert::..., lambda)`, which probably memoizes the same way. The premise "input alone, so once per run is enough" does not hold when an input can change inside a run.

Look at what the allowance reads. Its basis per instance is `BerechneGewinnBetrieb(k)` minus `FBGewSumme` minus box 9020. The profit itself adds `FBGewSumme` back in. The comment just after this function says the stored automatic allowance follows the inputs only when asked, at some point in the run. So probably a stored field like `FBGewSumme` can be rewritten mid-run. Any profit or allowance cached before that still uses the old value, and everything downstream inherits the mismatch. The same reasoning probably applies to the other memoized input figures. I can't vouch for each one being stale in practice, but none of them is guaranteed safe.

I could try to invalidate the caches at the points where inputs are written. That means finding every writer and keeping that list correct forever, and a missed one brings back silent staleness. The computations are cheap: a loop over the instances' mask keys and some sums. So I'll drop the memoization and compute directly on every call. `BerechneGrundFB` keeps its logic unchanged: the 13 % cap via `Abschneiden` against `P_GrundFBMax`, claimed allowances first in instance order, then the remainder shared by profit share with `Runden` and a per-instance 13 % cap. It just returns `vb::Variant(x)` directly. `BerechneGewinnBetrieb` keeps its formula too, including ignoring negative box 9242 and spreading a transition loss over seven years. `Berechne_KinderbetrKosten` still assigns the member `KinderbetrKosten` before returning it, since other code probably reads that member.

On edge cases, the allowance is now recomputed for every key it is asked about. Each call rebuilds the full instance list, so the result for one key still depends on all instances, as before. The `restBasis == 0` guard and the `!(b.eingegeben > 0)` and `!(b.basis > 0)` tests stay as they are, so NaN and zero handling does not shift. Without the cache there is also no ordering hazard between the first read and a later input write. The cost is repeated profit computation: the allowance calls `BerechneGewinnBetrieb` once per instance on each call. That is acceptable for these sizes.

Beyond these bodies, the `grundFB_` and `gewinnBetrieb_` members need removing from the class. The `RunMemo.h` include goes away where it becomes unused. The `nummer` field in `Einkunftsart` was probably only an index for per-kind memo slots, and it goes once nothing reads it. I still need to check whether `AusEingaben`, the `Eingabewert` enum and any per-run reset of these caches have other users. If they don't, they should go too, so nothing keeps resetting a cache that no longer exists.

A test should run a calculation, change an input such as `FBGewSumme` or a 9221 claim for one instance within the same run, and then ask again for `BerechneGewinnBetrieb` and `BerechneGrundFB` for that key. The second answers must reflect the new input. It should also pin the allowance split with two claimed and two unclaimed instances, checking the claimed-first order and the 13 % per-instance cap. The input-based child and box figures need the same treatment, so the results match the earlier ones when inputs don't change.